The tree reader only accepts a tree that is already in memory as one block of bytes, so a caller holding a file or other source that delivers data piece by piece has to gather all of it first. I want a tree to be readable straight from such a stream, to its end. The result must be identical to reading the same bytes as one block: the same tree, the same bytes when written again, and for damaged input the same error code with the same nodes kept, however small the pieces the stream hands over.

Every read in the tree reader goes through ByteCursor, which today wraps a single std::string_view. It keeps a position inside that view and answers size(), remaining() and atEnd() from the view's length. It can seek anywhere, and peekInt32 reads four bytes at any offset of the block without moving. That works only because the whole block is there the entire time. Nothing in it can ask for more bytes, so a stream source has nowhere to plug in.

The easy route would be to read the stream into a string and call the existing block entry. I would rather not, because that still holds the whole file in memory, which is exactly what reading from a stream should avoid. Instead I give ByteCursor a second constructor over a ByteStream. It keeps a window of bytes_ plus a base_ offset saying where that window starts. When a read needs more than the window holds, a private refill hands the stream the bytes already consumed and the count it needs, through advance(position_, count). It then takes the new window, sets base_ from dropped() and resets position_ to zero. Over a plain block, refill just returns false, so block reading behaves as before. The constructor calls refill(0) to get the first window.

That changes the interface. position() becomes absolute, base_ plus position_, so offsets the reader compares against chunk ends keep meaning the same thing. remaining() and size() give way to available(count), which says whether count more bytes can be had and fetches them if needed. atEnd() is defined as not available(1). Both now mutate, so they lose const. I drop seek, since going backwards is impossible once bytes are dropped; I still need to check that no caller relies on it. peekInt32 has to refuse offsets before the position. The distance from the position plus four can overflow, so I guard with SIZE_MAX - 4 before calling available. take() first tries to make count bytes available, and the class comment must warn that its views last only until the next read.

Callers follow. userChunkAhead takes a non-const cursor because peeking may now fetch. readClipboardBlock checks the declared size with available instead of remaining. readTree splits into the two public entries, one for a block and one for a stream, which both build a cursor and call one private readTree(ItemTree&, ByteCursor&). That function checks the identifier with available(kIdentifierSize) rather than the block's size. readSubtree now takes the open-node list from its caller, who owns it for the whole read; I should probably confirm this fits how openNode and readNodes already use that list.

Edge cases I care about: a stream that yields one byte at a time must still satisfy four-byte reads. A stream that ends mid-value must leave the cursor unmoved and report false, as the block path does. Truncated or trailing data must give kNotEnoughData, kAnchorChunkMissing and kDataAfterNodeEnd at the same points. peekInt32 past the end of a short stream must simply fail.

For tests I add a helper that feeds bytes through a stream in pieces of a given size, with 0 meaning one block. I run every broken-stream case across pieces of 0, 1, 3, 8 and 64 bytes, checking the error code and nodes kept for each. I also add a round trip of a tree with a 300-character name and nested children, expecting the same shape and identical rewritten bytes for each piece size.